Selection and reproduction pass the population around as a bare buffer of codes. Mutation and RIS transposition now have to tell functions and terminals apart, so reproduction needs to work on a population object and receive the symbol set.

Today RouletteSelect takes a Buffer<std::int32_t>& as the population. It copies each spun chromosome into a pCromossomaSorteado buffer and then uses std::swap so that buffer becomes the population. Reproduce runs the seven operators through a table of function pointers that all share one signature. Once PointMutation and RisTransposition take a SymbolSet, that shared signature no longer holds. So I drop the table and call each operator under its own count > 0 check, keeping the same order. Reproduce gains a SymbolSet parameter and takes a Population.

Selection then hands its buffer over through TakeCodes instead of swapping a raw buffer. Because of that, any span from Codes() taken before selection goes stale. Reproduce has to read Codes() only after RouletteSelect, and the declaration's comment should say so. The selection buffer is now sized from current.size().

The benchmark has to move to holding a Population and passing DefaultSymbols. Any other callers of Reproduce or RouletteSelect still need a look. A test should pin down that the codes after selection match the chosen chromosomes in spin order, and that the later operators act on the new buffer.